When a block hold ends after holding back a block, the mixer currently makes that block on the thread that held, which is usually the user-interface thread. The user-interface thread should do no mixing and may hold a player's lock that a block's work must not run under. The held-back block should be made on the mixer's processing thread instead.

Today the TBlockHold destructor takes FHeldBack and, if it was set, calls ProcessInputs directly. That makes the block immediately, which is intended, because frequent holds would otherwise starve every tick. The problem is which thread does it. The holder is the user-interface thread, so a song's UI ends up mixing, possibly while it holds a player's lock. I'll queue ProcessInputs onto FMasterPumpThread and capture the owner pointer rather than the hold. That keeps the block prompt without leaving it for the next tick. The processing already runs on that thread after a master pump, so the comments in this header need updating: the thread list should mention the end of a block hold, and the TBlockHold description should say the processing thread is asked for a run.

There is a knock-on effect. Any caller that expects mixed output once the hold's scope closes now gets it asynchronously. The offline render's Start has to end the hold before pumping frames so that its first block is still mixed on its own thread. A test should send to every channel under a hold, check that nothing is mixed yet, then wait and confirm the block arrives from the "proc mixer" thread, not the holder's, with the summed samples.